When I rename a modem, the input box lets me type a name of any length. The stored name is limited, though, so a long entry gets silently shortened after I accept it. I want the field itself to stop accepting characters at the limit, so what I type is what gets kept. Separately, the editor needs a proper "save changes?" question with three choices: Сохранить, Не сохранять and Отмена. A plain yes/no cannot express "cancel and stay here", and both questions must still be answerable in tests without a dialog.

Today TQtPrompts::InputBox calls the static QInputDialog::getText. That returns only the text and an ok flag, and it gives me no handle on the line edit, so I have no place to set a maximum length. The rename action in Tfm_ModemEdit passes the current name and receives whatever was typed. Any cutting to the stored length happens later, out of the user's sight. I am changing InputBox to build a QInputDialog instance instead. I set its title, label and initial text, look up its QLineEdit with findChild and call setMaxLength on it, and return textValue() only when exec() comes back Accepted. I am adding maxLength as a required parameter rather than a defaulted one, so every caller has to decide on a limit. The rename call passes ModemNameMaxLength. Other InputBox callers probably need a look.

For the save question, QMessageBox's standard Save/Discard/Cancel buttons would carry Qt's translated labels. I want the Russian texts fixed, so I add three custom buttons with accept, destructive and reject roles. Save is the default button and Отмена is the escape button. The caption is the parent window's title, or the application name when there is no parent. The main text is SaveChangesQuestion and the detail goes in the informative text. If clickedButton() matches neither save nor discard, the method returns Cancel, which covers closing the box another way. SaveAnswer comes from session/EditorSession.h, so the interface header needs that include.

Both test fakes have to implement the new signatures. The recording fake should store each limit it receives and each save detail it is asked about, and default to Cancel when it has no queued answer. A test should check that the rename passes ModemNameMaxLength, and that the flows which ask to save react correctly to each of the three answers.